Loading a world file accepts any path that can be opened and read as a stream. If the path is a FIFO with no writer, the engine hangs forever. If it is a device such as /dev/zero, it is quietly served as an empty world and the bad path goes unnoticed. Only regular files within the size limit should count as world files. Anything else should fail with the usual "PATH: cannot be read" error and leave the current world unchanged.

Today SimEngine::LoadWorld opens the path with std::ifstream, seeks to the end, and uses tellg as the size. It refuses the file if the stream fails, the size is negative, or it exceeds kMaxWorldFile, which is 16 << 20. Then it reads that many bytes. Opening a FIFO with no writer blocks inside the open call. A character device such as /dev/zero reports a size that passes the check, probably zero, so the engine loads an empty world. The fix is to accept only regular files. That check has to happen before any blocking open and on the same file that gets read, which an iostream cannot express. I'll use platform::ReadRegularFile with the limit, now a std::size_t, and treat any result other than FileRead::kRead as "cannot be read". The engine program should then exit with 1 on /dev/zero, as it already does for a bad world.

The WorldFile test should pin down all four refusals: a directory, a fresh FIFO made with mkfifo, /dev/zero, and a file truncated to one byte over 16 MiB. Each must give the exact "PATH: cannot be read" message, and the earlier world must still answer queries afterwards. The test needs unique names using getpid, and it must remove both files when done.